The graphic tests never check how a graphic is loaded from a program resource, although a name can match a bitmap, a "GRAPHIC" resource or layered image data, and the order in which these are tried decides what a caller gets. A test should pin that order down, including what a missing resource produces. The test file's section dividers also use a different style from the implementation's, and a long file has no index. The sections should be easy to find and match the rest of the engine, so that readers can navigate the tests quickly.

The loading section of the graphic tests covers bitmaps of every depth in either row order, layered image data passed in memory, and files read through a handle, including short ones. It does not cover the constructor that takes a resource module and an id or name. That constructor chooses between several kinds of resource. If someone reordered that choice, nothing would catch it. A resource that matches both a bitmap and a "GRAPHIC" of the same name would quietly change depth and pixels.

I want one test that walks the whole chain against the program's own resource module from GetProgramResourceModule. Id 10 should be both a bitmap and a "GRAPHIC", and the test expects the bitmap: depth 8, pixel values 1 through 6, and pixel (2, 0) reading back as pure blue through the palette. Id 11 should exist only as a "GRAPHIC", and I load it with a transparent colour of (0, 0, 248). I expect depth 16, that colour at (0, 1), and the same colour back from GetTransparency. I chose 248 on purpose: it is 31 shifted left by 3, so it survives a 16-bit 5-5-5 round trip exactly. A value like 255 would come back changed and make the check fail for the wrong reason. The name "layers" should fall through to the layered-image reader and give a width of 2.

The missing case matters as much as the others. Asking for id 99 should not produce an invalid graphic that traces every later call. It should produce a valid, empty one: valid equal to 1 and width 0. That matches how the file tests treat unreadable input, where the width also ends up 0. I assert on valid directly because an empty graphic and an invalid one look alike in every other way.

These assertions depend on the test program carrying the right resources under ids 10 and 11 and the name "layers". The build's resource definitions for the test binary still need a look. If the entries are not there, they have to be added with exactly that content: a six-pixel 8-bit bitmap whose palette makes index 3 blue, a 16-bit "GRAPHIC" under the same id 10 so the bitmap preference is really tested, a separate 16-bit one for id 11, and a two-pixel-wide layered image. Without the duplicate under id 10, the first check would pass whatever the preference order is.

While I am in the file, I am replacing the short dashed dividers with the boxed "====" banners that the implementation file already uses, for example around its Pixels section. I am also adding an index of the eight sections to the header comment. The dashed lines had drifted to different lengths, and a reader scrolling a long test file gets more from a short table of contents than from the opening sentence alone. The palette group tests get the same treatment so the two test files read alike. This is purely cosmetic, and no test changes because of it.

I am not touching the existing tests. The new test sits with the other loading tests, before the file fixture, because it needs no temporary files. If the order ever changes on purpose, this single test is the place that has to change with it.